When a guard's tree file is missing, empty or refused, the game already reports the file once. But every frame the guard's empty tree is still run and can only fail, which adds log noise. An inert guard should stay quiet after that single report.

Right now Update calls root->Run() in a loop until it succeeds, giving up after kMaxRunsPerUpdate tries. A bad tree file leaves a root whose top composite has no children. That can only fail, so each frame burns every allowed run and then takes the give-up branch. That branch probably notes or logs something through NoteGivenUp, which is what floods the log past the loader's one line. Also, a null root would be dereferenced. So I'll add a const IsInert check. It returns true when there is no root or no child, or when the child is a ZelComposite with no children, and Update skips the loop in that case. PlaceIcon still runs, and the header comment should explain the skip.

I check at run time instead of changing the loader or the give-up path, because a real tree that keeps failing should still be reported. A leaf at the top, or a composite with children, is never inert. The test should cover a missing file and a too-deep file, each on its own level because a guard reads its file only once. It should check that the log has exactly one line, that the guard stays put, that the icon stays hidden and that the player is unharmed.